Saving a new version of a file that was very large before can exhaust memory. The old version gets loaded whole just to try storing the new content as a delta against it. A save should stay in bounded memory whatever size the previous version had.

Today store_blob_with_delta stores the content whole when there is no base or the base is the same id. Otherwise it calls store::read_object_with_chain on the base, which rebuilds the base's full bytes in memory before checking delta_links against k_max_delta_chain. If the previous version of the file was huge, that read holds the whole old file even when the new content is small. The delta could never be used anyway, since files above k_max_delta_file_size are not stored as deltas.

Before that read, I ask store::stored_content_size for the base's size. It reads only the object's framing. If the size is over k_max_delta_file_size, or if the size cannot be read, I put the blob whole. That matches the rule already here: an unreadable base never fails a save. For a delta object, the stated size is the payload size, not the rebuilt size. Small bases take the same path as now. A test should save a small version over a base larger than the limit and check that a full blob is stored, that memory stays bounded, and that the content reads back correctly.